The Italian strings that NameValidator::describeRefused returns for refused characters (comma, quotes, tab, line break, control characters, characters the seating file cannot hold) are written inline with tr(). Other window texts, such as the desk names and the paste hints, are moving to one shared place. These wordings should live there as well, so that all user-facing text can be reviewed and kept consistent together.

Today describeRefused looks at the refused character and builds an Italian phrase on the spot with tr(). There are fixed phrases for the comma, the double quote, the tab and a CR or LF. A control character gets a phrase with its Cp1252 code point filled in. Any other character is quoted in «» and flagged as something the seating file cannot contain. A surrogate pair is shown whole, not as half a pair. NameBox drops this description into its "nothing pasted" hint. That hint is now taking its wording from WindowTexts, so this piece of text is the one left behind.

I am replacing each tr() call with a matching WindowTexts function: comma, quotes, tab, lineBreak, controlCharacter taking the code point, and notInFile taking the shown text. notInFile needs a QString, so I convert the QStringView with toString(). The surrogate-pair logic does not change. The texts should read exactly as before, with "%1" substituted in the same way. A test should check each case's wording, including the code point in the control-character case and a full surrogate pair in the notInFile case. I still need to check whether the class keeps any other use for tr(); that decides whether its Q_OBJECT or translation context can go.